The 64 KiB image download benchmark gives a misleading answer. The virtual sensor paces only its own replies; the tool's packets cross the pseudo-terminal instantly. So the headline ratio against the line-rate bound comes out above 1, which a real line could never allow. A second, sensor-only bound was added to work around this. I want the simulated line to carry both directions at the baud rate, as real hardware does, so the existing bound is meaningful again. The report should also show how much of the line the 256-byte packet size leaves for image bytes, and how much this tool actually achieves.

Right now BM_DownloadImage64KiB turns on the sensor's pacing unless PALO_BENCH_NO_PACING is set, but that pacing covers only the sensor's output. The tool's packets land in the pseudo-terminal immediately. wire_bytes and bound_s still count both directions, so the time the line supposedly needs is more than the simulator ever spends on it. That is why of_bound ends up above 1. The sensor_bound_s and of_sensor_bound counters were a workaround: they compare against the paced replies alone. But that is not the question the benchmark is meant to answer, and it hides the tool's own share of the line.

The fix belongs in the simulator, not in the benchmark arithmetic. The sensor needs an option to pace what it receives. Each write from the tool should be held until its last byte would have come through at the configured baud rate, tracked against a time when the receive side of the line is next free. I am exposing that as options.paceReceive, plus a --pace-receive flag on the standalone simulator. The benchmark sets it equal to options.pacing, so PALO_BENCH_NO_PACING=1 still means a completely unpaced run in both directions. With both sides paced and each packet waiting for its acknowledgement, the line carries one direction at a time. bound_s = (bytes sent + bytes received) / 25600 then really is a lower bound, and of_bound ≤ 1 is the honest reading. The sensor-only counters lose their purpose and go, along with the sensorBytes accumulation that fed them.

I could have kept the sensor-only bound next to the full one. But two bounds, one of which the simulator cannot reach, would keep inviting the wrong comparison. What is missing instead is the packet-size overhead. The sensor grants 256 bytes per packet, of which 236 are image bytes, and each packet also costs an acknowledgement. So I am adding two counters. image_share = IMAGE_BYTES / wire bytes per download is the ceiling this packet size puts on any tool. image_of_line = image bytes per second / 25600 is what this tool reached. Together they separate protocol overhead from the tool's idle time. Both divide by per-run averages (wireBytes / runs, seconds / runs), matching how bound_s is computed.

CBootloader is now built with a SensorLine alongside the sink. The benchmark creates one and passes its address. I still need to confirm what the bootloader does with that object and whether it affects the timing path. The benchmark should just drive the bootloader as a real caller would. The measured interval stays the same: from the image announcement to the last acknowledgement. The header comment needs rewriting to explain the two-way pacing, the meaning of each counter, and the unpaced switch. The old note saying of_bound exceeds 1 must go.

Edge cases in the receive pacing: a write that arrives while the line is still carrying an earlier one must queue behind it, not start from now. After an idle stretch, the next write's clock starts fresh. The sensor's receive counter must not move until the delivery time passes, or a test polling that counter would see the bytes early. On the send side, a chunk that follows the previous one closely should start where that one ended, and after an idle line it should start now.

The simulator test should pin the receive behaviour down directly. With reports off, receive pacing on and the line at 19200 baud, send a command carrying about 1900 bytes, roughly one second on the wire. Then wait until bytesReceived reaches the payload size and check that at least 0.9 s has passed. The existing output-pacing test stays as it is, and the unpaced burst test still covers the default.